The readiness tool's --trace output follows `allTimeDownload`. That total moves only at libtorrent's half-second ticks, a whole tick of bytes at a time. So the printed totals jump in steps and cannot be lined up with the estimates that follow each arrival. The trace should show byte counts as they actually arrive. It should also log each change of the ready text, including whether the start is held and whether playback has loaded.

Under --trace, the measuring code connects to `TorrentItem::allTimeDownloadChanged` and prints `item->allTimeDownload()` beside `model.readySeconds()`. Elsewhere in this change, the player model's rate sampling moves to a per-session received-bytes count that advances as blocks arrive, incomplete pieces included. `TorrentItem` gains `receivedBytes` with a `receivedBytesChanged` signal. If the trace keeps following `allTimeDownload`, it reports a different quantity from the one the estimate is built on. The trace then no longer explains the estimates, so I switch both the connection and the printed value to `receivedBytes`. The existing `noteEstimate` connection on `readyTextChanged` stays as it is.

The trace also never shows what the user sees. I add a second `readyTextChanged` connection, made only when tracing, with `watch` as its context so it goes away with the timer. It prints the text, a "held" marker from `isHoldingStart()`, and a "loaded" marker from `playback->isReady()`. That makes it visible when the hold lets go compared with when mpv has loaded. This is diagnostic output only. The checks that matter live in the engine and player tests: `receivedBytes` has to reach the payload size, and frequent status has to be on while the start is held and off after release.